Building glyph weights for a face traces every glyph through an outline reader that caches each path, so the whole face's outlines sit in memory for the reader's lifetime. The weights need each outline only once, measured and dropped. The same reader should also serve character lookups, instead of a second reader being kept around for that.

Today Outlines::outline checks the borrowed cache, and on a miss it traces the glyph with hb_font_get_glyph_shape into a Trace, wraps the commands in a shared Path and stores that in the cache. GlyphWeights' constructor builds a throwaway Outlines, walks every glyph id through outline(), and keeps a separate member (cmap_) just for glyph_index. The cache fills with every glyph of the face, which is pointless because each one is measured once. I could clear the cache afterwards or pass a "don't cache" flag. A plain uncached tracing entry point is simpler: it returns the Path by value, and outline() can call it on a miss, so both share one tracing path.

Then GlyphWeights can hold a single reader, outlines_, use trace() in the loop, and route looked_up through outlines_.glyph_index. The header needs the new declaration with a comment saying its result is not kept. A test should check that trace of a glyph equals what outline returns for it. Glyph 81 with its straight edges is a good case.